In the delete-confirmation form, pressing a key the arcade cabinet does not have, such as A, currently updates Label1 with that key's code (65). Only cabinet keys should register there. Any other key should leave the heading showing the last cabinet key's code, so that stray keyboard input does not appear on screen.

Today the form's key handling writes the numeric code of whatever key arrives into Label1. Pressing Down, Up and Control shows 40, 38 and 17, and pressing A shows 65. That is wrong for a cabinet, which has no A key, so A should be ignored. The fix probably belongs in the key handler, probably in another file: it should update Label1 only for keys in the cabinet's set and return early otherwise. The form should still stay the active window.

Filtering in the handler is better than mapping unknown keys to a placeholder value, because the expected behaviour is "no change" and not some new value. In the test loop I change the expectation for Key_A from 65 to 17, the code left by the Control press just before it. That pins down that a non-cabinet key neither overwrites nor clears the heading. I also add a comment explaining why the expected value repeats. The existing check that ActiveForm stays the form still covers that the key leaves the form as the active window.